The memory-soak driver presses digit keys by calling the window's OnKeyDown with a raw key code. The window is being reshaped so that keys come in only as Qt events. The soak still has to type a random digit 1–9 before each layout, now the way a real keyboard would.

Today the soak loop calls dialog.OnKeyDown with 0x31 plus a random value below 9. That is a Windows-style virtual key code for the digits 1 to 9, fed straight into the window. The window's header is being slimmed down, with key and tap handling moving behind the session and the key input. The layout test and the benchmark are likewise switching from direct calls to QTest or hand-sent events. So that entry point probably no longer stays public and the soak has to go through Qt.

I'll pick the digit the same way, 1 plus random() modulo 9. Then I'll build a QKeyEvent with KeyPress, Qt::Key_0 plus the digit, no modifiers, and the digit as its text, and deliver it with QCoreApplication::sendEvent. The soak is a plain program, not a gtest one, so I'd rather not pull in QTest, and it needs QKeyEvent included. The event carries text because key handling may read the typed character and not the key code. What to check is that the RSS figures still come out and that each layout still runs a key through the window and paints before the framebuffer is read.